The dialog tests for the totals window and the search window re-check rules that belong to the underlying computations: which lines a search criterion matches, letter case, sign of amounts, where a search starts, wrap-around, and an inverted date range that sums nothing. When one of those rules changes, several UI tests break alongside the rule's own tests, and the window tests get long and slow to read. The window tests should cover only what the windows themselves do: fill their fields, tick boxes, pass their inputs through, and move the pane's selection. The rules stay pinned by their own tests.

Today ChercherDlgTest has two tests that mostly exercise the search rule through the window. StartPointsAndNoWrapAround checks that "&Suivant" (1121) with nothing ticked in ET mode starts at line 0 and steps to 1. It checks that from line 4 it stays put and shows string 10080. It also adds a sixth line to the document and checks that backward (1156) from no selection lands on it. TypingTicksAndCriteriaCombine then walks through case-insensitive payee matching, the amount matching both signs unless "&Débit" (1159) is ticked, the empty statement-date box finding the unreconciled lines 0, 2 and 4, and OU mode with nothing ticked finding nothing. TotauxDlgTest likewise checks that a to-date earlier than the from-date gives "+0,00".

Those are statements about the search criteria and the range sum, not about the dialogs. The comment I am adding says the criteria and start points are covered by LineSearchTest, and I am relying on that. I still need to confirm that LineSearchTest covers the same behaviour: no wrap-around, backward from no selection, OU with nothing ticked, and debit narrowing. I also need to confirm that some core test pins the inverted-range totals before I drop that block. If either is missing, the check moves there rather than disappearing.

What the search window itself is responsible for is narrower. Typing into a field ticks that field's box. The ticked boxes, the typed values and the ET/OU choice must reach the criteria. The two buttons must move the pane's selection and report "not found" in the status. So I fold everything into one test, TypingTicksItsBoxAndTheButtonsWalkThePane. Typing "edf" into the payee combo (1034) ticks 1153. Forward then finds 0, then 4, then stays on 4 with status 10080, which keeps one end-of-list check since the status text is the window's doing. After Reset, I tick the statement-date box 1144 and type "12,50" into 1026, which must tick 1146. I then tick debit 1159, pick OU (1142), clear the selection and go backward, expecting line 4.

That last step is chosen to prove every input is wired through, not to re-test the rule. Line 4 is unreconciled, so OU with the empty statement date reaches it. It is also the last line, because this test no longer adds a line, so backward from no selection starts there. The edge I have to watch is that the expectation truly depends on OU mode and the statement box being passed. With nothing reaching the criteria, OU would find nothing and the selection would stay at -1, so the assertion still catches a broken wiring. The amount and debit inputs are reached too, although a matching debit of 12,50 would land on line 1 rather than line 4 if it were the only criterion. This check alone therefore cannot tell whether those two reach the criteria. That deserves a quick look against the fixture's lines.

I keep the count-of-zero assertion on the payee combo, since an empty list is a window property. I also drop the local payeeBox variable, which is only used once now. TabFollowsTheRowsAsDrawn stays as is. In TotauxDlgTest, I remove only the inverted-range block. The full-balance and range recompute checks, and the unreadable-date handling, stay as they are.

This fits a wider pass across the test suite that trims UI-level tests where a core test owns the rule. Examples include recent-file ordering in the frame tests, undo toggling, and document defaults now compared against the bytes of a new register file. Consistency matters: each UI test should say in a comment which core test owns the rule it no longer repeats. After the change I run the dialog tests and the search tests together, so that nothing previously checked only here goes uncovered.